Two enums name the same set of value kinds. The interface descriptions use tk::iface::ValueKind, which has None, Text and Date. The remoting Variant uses tk::remoting::VariantKind, which has String, Date and Bytes. Every place where the two meet needs a hand-written translation, and that translation can drift out of step with the enums. There should be one shared notion of value kind, so that a method's declared result kind can be compared with what a Variant reports without any mapping.

Right now the over-the-wire interface test passes each method's declared result through variantKind(). That function switches on iface::ValueKind and turns None into nullopt, Text into String and Date into Date. The test then compares the output with Variant::kind(). describeInterface relies on the same helper. The helper exists only because the two enums disagree, so I would rather remove the cause than keep the bridge. The remoting side and the interface header already move to tk::values::ValueKind, and MethodInfo::result becomes std::optional<ValueKind>, where empty means the method returns nothing. With that, the test can read c.method->result directly and compare it with result.kind(), and the empty case still expects an empty Variant.

In argumentsFor, the cases become DateTime and String. The shared enum probably has kinds the server never declares, such as Unknown and Blob, so a default case that adds nothing is needed where ValueKind::None used to be handled. The test should keep pinning two things for every method: the returned Variant's kind matches the declared kind exactly, and void methods answer with an empty Variant. I should also check that the using-declarations drop iface::ValueKind and remoting::VariantKind, and that no other caller of variantKind remains.